The program links libfreexl directly, along with libmdb, libjpeg and libexif. Its Excel 97-2003 reader therefore needs libfreexl present just for the program to start, even for users who never open an old .xls workbook. We want the program to start and work without libfreexl installed. Only opening such a workbook should need the library. If it is missing, that open should fail with a clear, localized message that names the library and the package that provides it, the same way the Access and JPEG readers are meant to behave.

Right now the Excel 97-2003 source calls libfreexl's functions by name. These are freexl_open, freexl_open_info, freexl_close, freexl_get_info, freexl_get_worksheet_name, freexl_select_active_worksheet, freexl_worksheet_dimensions and freexl_get_cell_value. Because of those direct calls the dynamic linker has to resolve libfreexl when the process starts, so a missing library stops the program before it can do anything, including things that have nothing to do with spreadsheets. The Access reader (libmdb), the JPEG decoder (libjpeg) and EXIF parsing (libexif) are being moved onto the same lazy scheme at the same time, through a shared header, core/files/LazyLibrary.h.

I'll follow that scheme here. A FORMULIX_LAZY_LIBRARY declaration takes an X-macro list of the eight freexl symbols and the FORMULIX_LIBFREEXL name. It gives me a LibFreexl table and a loadLibFreexl() that returns a pointer, or null if the library can't be loaded. A small libfreexl() accessor dereferences that pointer. Wrapping each function by hand, or keeping the link-time dependency and only catching the failure, would not solve the startup problem. A shared macro also keeps the four libraries consistent.

The key design point is where the load gets checked. I put a single check in load(), just before the workbook container is handed to openFreexl. If loadLibFreexl() fails, load() returns through fail<Result> with "Registrul %1 nu poate fi citit: %2.". The second argument comes from missingLibraryReason(FORMULIX_LIBFREEXL, "libfreexl1"), so the user sees which package to install. The check comes after the stream has been pulled out of the file but before file.clear(). Every later call goes through libfreexl(), which is only sound once that check has passed. The comment on the accessor says so.

The edge cases are the paths that run without passing that check. The Workbook destructor calls freexl_close, but only when handle is set, and handle can only be set by a successful open after the load. appendCell and XlsSource::openTable work on a workbook that load() already returned. openFreexl is only called from load(), after the check. Failures earlier in load() can destroy the Workbook, but with a null handle, so the accessor is never reached. That matches how the mdb HandleCloser is guarded by a check in openHandle.

Beyond this file, the build has to stop linking freexl and has to define FORMULIX_LIBFREEXL as the library's soname. That is probably done in the build files next to the other three. The FREEXL_* constants and the FreeXL_CellValue type still come from the header, so the header has to stay a build dependency even though the library no longer needs to be linked. The program should also be checked for any other direct freexl calls, since one would bring the link-time dependency back.

Tests should cover two cases. With the library present, opening, listing sheets and reading cells should give the same results as before. With the library unavailable, for example by pointing the loader at a name that doesn't exist, load() should return null and fill in the error with the workbook path and the missing-library reason, and it should not crash in the destructor. Ideally a test also shows that a build without libfreexl installed still starts and handles other formats.